Several things go wrong in the client once a report or query window is opened from the main menu. The Help buttons in the program's windows do not open the program's help contents. The query list with field choice cannot print the registration card of its current row, because the patient card group has already been released by the time that list opens. The report and query windows also do not open under their own form group. Help should open the program's contents, card printing should work from that list, and the earlier state should come back afterwards.

Today TZClientGroups wires each menu item into FCommands. The statistical reports (F7, F35, RT, the 2016 F7) call ZShowRep_Cho with their kind and nothing else, and so does ZShowRep_OW. The drug reports, the analytic tables and the query list with field choice first call UnLoad_Patients and then ShowQueryForm on C.QueryLists. None of them says which form group it belongs to. The help-contents command exists only as the "NContent" menu item. A help button inside a window goes through whatever help routine is installed globally, and TZClientGroups never installs one.

Help is the simplest part. In the constructor I install a routine with ZSetHelpRoutine that ignores the context number and calls ShowHelpContents. I keep the routine it returns in a new FPreviousHelp member and put it back in the destructor. That way a test or an outer owner that installed its own routine gets it back when the groups object goes away. The report-dialog test probably depends on this: it swaps the routine, clicks BitBtn_Help, and checks that context 54 arrives.

For form groups I wrap each command body in a TZFormGroupScope. That is fgRep for the Rep_Cho kinds, fgOW for the OW report, fgPrep for both drug reports, and fgOLAP for the OLAP tables and the extended query list. A table-driven loop already exists for the query kinds, so I extend its element into a small struct carrying item, kind and group instead of a pair. I turn the four Rep_Cho insertions into the same kind of loop, because each one now needs the same scope and repeating that four times adds nothing.

The card print is the real problem. The query-list commands deliberately release the card group before showing the form. Keeping it loaded just for the rare case of printing one row seems wrong, so OfferCardPrint installs a PrintRK into ZPatientsServices instead. When that PrintRK is called, it runs Load_Patients and builds TZPatientPrints against FCardGroup->Env(). It then fetches the PrintRK that is current at that moment, which should be the real printer installed by TZPatientPrints, and calls it. A local guard calls UnLoad_Patients on every way out. Destruction order matters here. The fetched function and the TZPatientPrints object go away before the guard, so the print services are restored before the group is torn down. If Load_Patients leaves FCardGroup empty, the print silently does nothing. I still need to confirm that TZPatientPrints really replaces PrintRK. If it does not, the fetched function is this same wrapper and it would recurse.

The services installed this way must not outlive the query form. I capture ZPatientsServices() before calling OfferCardPrint and restore that copy after ShowQueryForm returns. I also restore it in a catch-all that rethrows, so an exception from the form cannot leave a wrapper that captures this behind. Only qtQueryListExt gets the offer. The other kinds still run the capture and the restore, which costs nothing.

The header needs the OfferCardPrint declaration and the FPreviousHelp member. The source needs ZHelp.h and ZPatientsServices.h. A test should check four things: a help click from a report window reaches the installed routine, and the previous routine is back once the groups object is destroyed; printing a card from the extended query list loads the card group, prints, and leaves the group unloaded again; after the form closes, PrintRK is the same as before, including when the form throws; and each command opens under its intended form group.